The upload command's JSON output escapes strings with its own hand-written routine instead of the project's shared JSON text escaping. The upload output should use the same escaping as everywhere else, so that quoting stays consistent and any fix to escaping reaches this command too.

Right now JsonString converts the UTF-16 text to UTF-8 with com::Utf16ToUtf8 and walks the bytes itself. It escapes the quote and the backslash, turns newline, carriage return and tab into their short forms, writes any other byte below 0x20 as \u00XX with snprintf, and passes every other byte through unchanged, so multi-byte UTF-8 sequences come out raw. This is a local copy of logic that probably lives in the shared platform/text/JsonText.h header as text::JsonString. Keeping a private copy means the two can drift apart. So I keep the u16string_view wrapper, since its callers pass UTF-16, and have it only convert and delegate.

I need to check that text::JsonString takes UTF-8 and adds the surrounding quotes the way the local version does. If it doesn't, the callers' output changes shape. I also need to check that it treats control bytes and non-ASCII bytes the same way. Once the loop is gone, the snprintf use and maybe its include may have no other users in this file, which I should look at. A test should pin the escaping of quotes, backslashes, \n, \r, \t and another control character, and check that non-ASCII text passes through unescaped, inside the quotes.